The sketch tests cover the four examples, the busy scene and the turns, but none has more rules than a byte can count. A workspace with 320 rules that can all act is needed, so that generated sketches are checked past the 255 mark.

The test harness currently pulls in each generated sketch by including its .ino inside its own namespace, and it lists each case's sketch, though not turns_stop, in kSketches through the SKETCH macro. That macro takes the sketch's SENSOR_PINS, SENSOR_COUNT, setup and loop. The shared cases now gain a "wide" workspace of eight sensors and 320 rules, four for each of 80 patterns, run with seed 77. So this harness needs a wide_sketch namespace that includes wide/wide.ino and a matching kSketches entry named "wide". Otherwise the new case has no sketch to run against.

The name has to match the kSketchCases string exactly, because the lookup is probably by name. Generating wide/wide.ino from wideWorkspace probably happens in the build or test setup, and that still needs a look. The test should confirm that the sketch's choices match engineChoices over many steps, including rules whose index is above 255. That is where an index stored in a byte would wrap.